When an accrual run rolls back a whole commit group today, the log goes quiet about it. This happens when an employee's undo fails, when the writer-lock check fails before the commit, when the commit itself fails, or when the run stops with the group still open. The held lines are dropped, so the employees calculated earlier in that group lose their rows with no trace. An operator reading the log cannot tell which employees were not saved, or why.

A group that is lost should still leave its error lines in the log. Each of its employees should get one error line saying its rows were not saved, with the reason. Employees that are taken back this way should also count as errors in the run.

Today AcrlCommitGroup holds log lines while a group is open and writes them only after a successful commit. Every path that ends a group without committing calls Rollback() or, when the commit fails, DropHeldLines(). That covers FailEmployee's undo failing, the check raising in Commit, the engine's Commit raising, and the destructor. All of these throw the held lines away. Holding the lines is right for "Finished" lines: a run killed before the commit must not claim an employee is done. But dropping them also drops the error lines. Worse, the group never knows which employees it contained, so it cannot name the ones whose rows went with the rollback.

My plan is for the group to track its employees. BeginEmployee takes the employee number and appends it to a list, and the list is cleared when a new group transaction opens. Rollback then takes a reason. It writes only the held error lines (I'll need a WriteHeldErrors on the log writer, which still needs adding and a look). After that it logs one not-saved line per employee with code 12203 and a shared NotSavedText. I'd rather not let the log writer work out employees from its held lines, because the group is the one place that knows membership and the reason for the rollback.

The reason depends on the path. The check path uses the text of the current exception. The commit path says the commit of the group failed, plus the error text. The destructor says the run stopped before the group was committed. The undo path names the employee whose undo failed and the size of the group. To capture the text of the error already in flight, I'll use a small rethrow-and-catch helper that falls back to "an unknown error".

Two edge cases need care. First, the destructor runs while an exception is unwinding, so Rollback must not throw. I'll wrap the engine's rollback itself, since a transaction the engine could not abort is dropped by it anyway. Second, when the undo fails, the earlier employees in the group are real losses that the caller's error count does not see. So FailEmployee returns how many other employees were lost, which is the list size minus one, and returns 0 otherwise. TfrmAcrlCalc adds that number to run_.errors. When ProcessEmployee throws a std::exception, the form should also log the not-saved line for the failing employee itself. ProcessEmployee should stop writing once it has logged an error, and not log "Finished". On a server, the failed write's transaction refuses later writes until the undo, and further writes would only pile up errors. The policy-not-found message should carry the employee number too.

Tests should pin down several things. A group whose check raises writes one not-saved line per employee and no "Finished" line. A failed commit behaves the same way. An undo failure returns the other-employee count and names every employee. Destroying the group while it is open logs its employees. The test helper for counting log lines has to accept a search text and tolerate a log file that doesn't exist, and existing callers of BeginEmployee must pass an employee number.